When someone opens something that is not a regular file as a catalog, such as a folder, a named pipe or a device, the browser shows the generic "could not be read as a catalog" warning. That warning is misleading, because the file was never read at all. The user should be told that the path is not a regular file and that changes will not be saved.

Right now BrowserTemplate::OpenDocumentFile chooses among warnings in a fixed order. If the catalog is open elsewhere, it shows kCatalogOpenElsewhereMessage. Otherwise, if read_complete() is false, it shows kUnreadableCatalogMessage. A folder or a pipe therefore falls into the second case. The lock path now refuses anything that is not S_ISREG and records Failure::kNotRegularFile, and the document exposes that cause through load_failure(). So I can insert a third branch between the two existing ones, comparing load_failure() against platform::Failure::kNotRegularFile. The branch needs the platform header for that enum.

I'm keeping the open-elsewhere check first, because a different process holding the lock is still the most useful thing to report. I'm placing the new branch ahead of the generic read_complete() check so it is not swallowed by it. The new message should name folders, pipes and devices and keep the same closing sentence that nothing is saved. A test should open a folder or pipe path and confirm that this message appears instead of the unreadable one, and that an open-elsewhere catalog still gets its own message.